When a clerk types a value that is too long for its box on the printed form, such as a long remark or a long English remittance note, the cheque window says nothing. The print keeps the text inside the box, so the rest of the value never appears on paper, and nobody notices until the bill is printed. The window should flag such a value while it is being typed. The control should show a red frame and a tooltip saying what does not fit. A warning line on the picture of the bill should list every item that currently overflows, and it should clear once the value is shortened.

Today the check form builds its document, print engine and store. Nothing compares a typed value with the box it will print into. The engine clips the text to the box at print time, which keeps other items clean but silently drops the tail of an overflowing value. The engine already knows the template's box geometry and fonts, so it is the right place to measure. I am relying on it to have a fit check that takes the loaded template id, the item and its value, and returns whether the value fits plus a message. The window only has to react to that result.

I'll connect to BillDocument::valueChanged so every edit triggers a check of that one item. I could measure on print, or hook each editor's own change signal. Measuring on print is too late, and hooking each editor would miss values set programmatically. Results are kept in a QMap keyed by the upper-cased item name, because item names arrive in mixed case. The header promises "print order", and I'm assuming the map's key order matches it, which still needs a look. When the database throws DbError, I leave things alone; with no template loaded, the item goes on with a default FitCheck. A read failure will surface when printing anyway.

Flagging has to be reversible without knowing what kind of widget the control is. On the first flag I stash the current tooltip and stylesheet in dynamic properties. Then I append a border rule scoped to the widget's own class name, so it works for line edits, combos or anything else. On later failures only the tooltip message changes, so the rule is not appended twice. When the value fits again and the item was flagged, I restore both saved values. If it was never flagged, I return early to avoid churn. A single label, created lazily on m_picture, joins all messages and hides when the list is empty. It ignores mouse events so it does not block clicks on the picture.

I'll expose fitWarnings() in the header along with the new members and QMap include, so tests can read the state. A test should type a 40-character remark and a 60-character English note. It should assert that a warning appears and the control's tooltip changes, then shorten the value and check that both the warning and the original tooltip and style come back.